The demo test fixtures each save the current directory by hand, switch into the demo folder, and switch back in TearDown. This copy-pasted code is easy to get wrong. For example, if SetUp fails partway, the directory may never be restored. The fixtures should share one tested way of entering the demo's run directory and reliably returning from it.

Today the demo-frames fixture reads the current directory with getcwd into a 4096-byte buffer and keeps it in a std::string member called home. It then calls chdir into QOLA_SOURCE_DIR "/demo". TearDown changes back only if home is non-empty. The demo-program and dispatcher fixtures repeat the same block word for word. The effects fixture already uses a small runDir helper with Enter, so I want a sibling class, WorkingDir, placed beside ScratchDir in the scratch_dir support header. It moves into an existing folder instead of creating one. Enter records the starting directory through std::filesystem::current_path only on the first successful call, so calling Enter twice still returns to the true origin. Leave does nothing when nothing was entered. The destructor calls Leave, so an ASSERT that aborts SetUp early still restores the directory.

In this fixture the change is small. I add the include, put ASSERT_TRUE(demoDir.Enter(...)) in SetUp, put EXPECT_TRUE(demoDir.Leave()) in TearDown, and replace the home member with the new one. The explicit Leave in TearDown happens before platform_testing::Reset, as the old chdir did. A test for WorkingDir should check three things: the directory is restored after Leave, Leave called alone returns true, and a failed Enter to a missing path leaves the directory unchanged.